Replacing values in a query's XML document makes a separate heap allocation for each of several things: the run itself, the attribute arrays of every tag that carries attributes, and a sorted copy of the rows. Each of these is one more way for the call to fail. For the usual small vendor command with a few rows, replacing values should need no heap allocation at all. Memory should only be requested when a query has many rows, and if that request fails the caller should get a clear out-of-memory status.

Today the memory sweep over ReplaceValues with the vendor command and rows counts four failing allocations: the run's block, the attribute arrays of two tags, and the sorted copy of the rows. Each one is a heap request on a path that mostly sees tiny inputs. So I want the run to work inside room the query already made for it. Tag attributes should go in fixed space. The sorted copy of the rows should also live in fixed space while the row count is small, and move to a heap block only when there are too many rows to fit. The sweep for the ordinary case should then report zero failures.

The big-rows path has to stay honest, so I'll add a test with twenty elements under cmd and one row for each. I expect exactly one allocation point there, the heap copy of the rows. When it fails, ReplaceValues must return XmlErrNoMemory. The test also checks that the scan had already filled the entries by then (entries[0].status is MatchFound), which pins down that the copy is made after the scan and not before it. When the call succeeds, the replaced last element must sit where the original did, which shows that ordering and offsets survive the sorted copy. I'll keep ExpectLoudFailure so no failure is silent. Where the threshold between fixed space and the heap falls still needs checking against the real row limit.